When a user on Windows drops a log on the program in Explorer, or double-clicks it, the console window it opens closes as soon as the run ends. Any messages or errors vanish unread. The window should stay open until a key is pressed. A run from a command prompt, or with input or output redirected, should end as it does now. On POSIX systems nothing should change.

Today the header declares only UnicodeConsole and StandardInput around the console. Nothing holds the window once main returns. I want a small RAII guard next to UnicodeConsole, constructed in main right after the console setup. Its destructor then runs before those of StandardInput and UnicodeConsole, after every message has been written. On POSIX the constructor and destructor are defaulted. The declaration carries a NOLINT because the destructor is trivial there but not on Windows, and the flag is [[maybe_unused]] for the same reason.

On Windows, the constructor decides whether the window belongs to this run alone. It needs a console window, stdin and stderr that are consoles, and a GetConsoleProcessList that reports exactly one process. A shell would make that two. The destructor writes the prompt to stderr, flushes the queued input, and waits for a key-down event. A test should pin that a redirected or shared run never waits.